The list of style-sheet editors in Preferences follows GIO's order and ignores which application the desktop treats as the default for CSS files. When the user has never chosen an editor, the editor used is the last one in the list, which is an arbitrary pick. A stored choice that no longer matches any application falls back to the first entry instead. The desktop's default CSS application should come first in the list and be the editor used whenever no valid choice is stored, so a fresh install opens style sheets where the user expects.

Today `editors()` lists the text/css applications exactly as GIO returns them. In the test desktop that order is Zed Edit, the nameless one, Alpha Pad, Mid Writer. `defaultEditor()` returns the stored editor when the stored URL matches one. After `registerDefaultEditor()` with nothing chosen, it resolves to `editors().back()`. A stored value that matches nothing falls to the front: a trailing slash, a case difference, or a non-string like 42. So the default is either the first or the last entry, and neither has anything to do with what the user set on their desktop.

I want `editors()` to put the desktop's default text/css application first, then the rest in GIO's order without repeating it. Then a plain "first entry" fallback works for both the never-chosen case and the stale-value case, and the odd "last when never chosen" rule can go. Giving `defaultEditor()` its own lookup of the desktop default, while leaving the list order alone, would also work. But then the Preferences list would not show the default at the top, and the fallback logic would have two sources of truth. I also need to handle a desktop with no default, or with a default that is not among the recommended applications. In those cases the list should probably just stay in GIO's order, with its first entry as the fallback.

The test desktop fixture has to declare alpha as the default for text/css, probably in its mimeapps configuration, and its comment should say so. The tests should pin down four things. The listed order is alpha, zed, nameless, mid. The never-chosen default is `front()`, which is alpha. Storing mid selects index 3. Each invalid stored value still yields `front()`. The index-based storage test now picks index 1, which becomes zed, so the expected stored URL changes to zed's.